The engine can only present a frame to the main window. Some dialogs show a live picture in a picture box, for example a preview. Today there is no way to put the drawn frame into such a window, at that window's size, without disturbing the main window's frame timing. Tests also need to confirm that such a present happened and where it went.

Right now Engine only has RenderToScreen. It presents through the backend and advances the frame-timing bookkeeping (recentCount_ and the mean over recent frames). A dialog's picture box needs the same frame at its own size. Calling RenderToScreen for it would count it as a main-window frame and skew the timing. So I'm adding a separate PresentToWindow(window, width, height). It takes the win::Window record as a uintptr_t, checks that the engine is initialised the way Screenshot does, and hands off to a new DrawBackend::PresentToWindow. That backend method's default does nothing, so backends without support still compile. It leaves the frame counters alone.

A headless backend may do nothing on this call, so tests can't check the result through pixels. I'll record the last window, width and height, plus a running count, in a WindowPresent member exposed through LastWindowPresent. A test should check that the count goes up on each call, that the recorded window and size match what was passed, and that the main window's present count and timing are unchanged. While I'm in the header, I'll reword the colourKey comment to point at the form EngineTextureFactory::LoadTexture takes.